Copying teams into another league can report the wrong outcome when the disk fails at the moment the copy is committed. Saving a match and deleting a match, team or league are already expected to report "done" only when a fresh start of the program finds the change, and "failed" only when it does not. Team copying should meet the same promise, because a user who is told the copy failed may retry it and end up with duplicate teams, or may trust copies that are not there. The failed-commit test should cover team copying too.

kopioiJoukkueet opens a db::Transaction and, for each source team, reads its row, inserts a copy into the target league and adds a Tiedot row for it. It then calls a plain tx.commit(). If the commit fails in a way that leaves the outcome unclear, for example when the data reaches the disk but the acknowledgement does not, the function probably has no means of telling which way it went. It either throws when the copies are in fact stored or returns normally when they are not. The other operations the failed-commit test covers probably already give commit a check to run against the database in that case, and team copying needs the same treatment.

I want the check to be cheap and to answer the whole question. All the copies are in one transaction, so they land together or not at all. It is therefore enough to remember the id of the last inserted team, viimeinen, and ask whether that Joukkueet row exists. Counting the teams in the target league would work too, but it would need a count taken before the copy and would say more than the question needs. If the list of teams is empty, viimeinen stays 0, nothing was written, and the check should report success instead of looking up a team that never existed.

The commit_fault helper needs a team-copy mode that takes a target league and a team and calls liigat::kopioiJoukkueet with that single team. In the test, prepare has to create an extra empty target league, kohde, that is in use. A copy run needs no match, so prepare is called with withMatch false for both save and copy. The child then gets the target league and the home team as arguments.

The test should pin down that "done" means exactly one team now belongs to the target league, and "failed" means none does. I will add team-copy to the data rows and compute changed from the count of Joukkueet rows whose Joukkuelista_Id is kohde. The existing check that rowsWithCounts equals twice the number of matches still holds, since there are no matches in this setup. The failure message still reports only the matches stored, so for this row it says nothing about copies, and I might extend it.